The Python side of the events module can only see the per-class colours. It has no access to the named colour palettes the C++ rendering kernels use. Python code that wants to draw or preview with the same colours has to copy them by hand, and the copies drift. Expose each palette's dark and light variants, with background, on and off colours, to Python.

Right now the module init in NB_MODULE(_events, m) exports the class colours. It builds a tuple of RGB tuples from kern::kClassColours and stores it as _CLASS_COLOURS, then calls export_decoder_tables. The palette definitions, kern::kPalettes of NamedPalette entries in kernels/palettes.hpp, never reach Python. I'll add the include and build a dict keyed by palette name. Each value maps "dark" and "light" to a dict of "background", "on" and "off" RGB tuples. I'll publish it as _PALETTES next to _CLASS_COLOURS. A nested dict reads naturally from Python and makes name lookup easy. A flat tuple like the class colours would lose the names and the dark/light split.

A small rgb helper takes a uint8_t pointer and returns a 3-tuple, and colours_of turns one PaletteColours into its dict. Each stored tuple is built fresh from the C++ data, so no reference to it leaks out. If two palettes share a name, the later one silently overwrites the earlier, so names should probably stay unique. Any Python wrapper that builds palette objects from this still needs a look. A test should check that every palette name is present and has both variants. It should also check that each of the three colours is a 3-tuple of ints in 0–255 and matches the C++ values.